The synthetic class-file generator in this test assembles bytes by hand. It has its own big-endian writer, its own constant-pool lambdas for UTF-8, class, NameAndType and Methodref entries, and its own header and trailer layout. Other patch tests need the same kind of class file, so this logic is duplicated and can drift away from the shared builder that the other tests use. I want this generator to produce the same class-like files as before, through the project's common test class builder, so there is one place that knows the class-file format.

Right now MakeClass builds everything itself. The U16 helper writes two big-endian bytes. Three lambdas (utf8, pair, cls) append constant-pool entries with tags 0x01, 0x0A/0x0C and 0x07, and each returns the next index, starting from 1. The output starts with CAFEBABE, then minor version 3, major version 45, the pool count, the pool, access flags 0x0021, self and super, and then random filler of 500 plus up to 5999 bytes. The pool content depends on the index: a class-name entry for game/C<index>, a super class that is either the MIDP Canvas or java/lang/Object, a Methodref to super's <init>()V, and possibly a descriptor string that mentions Canvas. After those come random names, where every third one gets a Methodref on self with (II)V.

The need comes from duplication. There is a shared ClassBuilder in tests/patch/class_builder.h, and it already covers these operations: ClassNamed, NameAndType by strings or by indices, Methodref, Utf8, and Build(self, super, tail). Keeping a private copy of the encoder means two encoders that can disagree about header fields or pool counting. The other option would be to move this file's lambdas into a header, but that would create a second builder, not reuse the first one.

The rewrite should map one to one. Each utf8(x) becomes b.Utf8(x), and cls(utf8(x)) becomes b.ClassNamed(x). pair('\x0C', …) becomes NameAndType, and pair('\x0A', …) becomes Methodref. Indices change from uint32_t to uint16_t, which matches the constant-pool width. The filler becomes a string filled from rng and passed to Build as the tail.

One subtlety is the order of rng calls. The old code drew the body length and its bytes after the pool loop. The new code builds the filler string at the same point, so the random sequence stays the same, provided Build consumes nothing from rng. I still need to check what Build emits. Does it write the same version numbers (3/45), access flags 0x0021, and pool count? Does it add field, method or attribute counts before the tail? If it does, the files grow by a few bytes. That is probably harmless for a search benchmark or test, but it is worth confirming.

I also need to check that ClassNamed adds the UTF-8 entry and then the class entry, in that order, as the old code did. The same goes for the argument order inside NameAndType(n, b.Utf8("(II)V")). C++ argument evaluation order is unspecified, but there n is already computed, so only one Utf8 call happens inside the expression. The tests that use MakeClass should still find exactly the classes that extend Canvas and should not match the ones that only mention it in a descriptor. That behaviour is what the test should keep pinning down.